Reading tags from MP4/M4A and WMA files currently yields nothing. The per-format readers for these two containers are empty placeholders that return no tags. MP3 files, by contrast, come back with their frames. Anyone browsing or indexing a library that includes AAC/M4A or Windows Media audio therefore sees blank metadata for those tracks. I want both formats to report their tag data through the same container-tags result the other formats use. For MP4 that means item names with their values. For WMA it means the standard fields plus track number and BPM.

Right now ReadMP4 and ReadWMA accept a file name and stream, ignore both, and return a default-constructed TContainerTags. Each carries a comment describing what should be plugged in. ReadMP3 already shows the working pattern: build the format's reader, call it on the file, and hand its name and value vectors to Pairs. The dispatch table below routes by extension, so the gap is only these two function bodies. The tag parsers themselves probably live in tags/MP4Tags.h and tags/WMAInfo.h, which this file does not yet include.

For MP4 I follow the MP3 shape exactly. I construct TMP4Tags, call ReadFromFile(fileName, stream), and move ItemNames and ItemValues into Pairs. That matches the placeholder comment and keeps the result in the generic name/value form. WMA is different. The comment says the result goes into tags.WMA as named fields, with Read taking the return value of ReadFromFile. So instead of forcing the data into pairs, I fill TWMAFields directly. I move the string members (Title through ReplayGainTrackGain) out of the reader since it dies at return, and copy Track and BeatsPerMinute, which are probably plain integers. I need to check that every member name in TWMAFields matches TWMAfile. A field I forget would silently stay empty, so I copy them all, including less common ones like Mood, ISRC and the URL fields.

On failure, I keep whatever the readers leave behind. For WMA, Read records the outcome so callers can tell "not read" from "read but empty". For MP4 there's no such flag here; an unreadable file presumably yields empty vectors and so no pairs, same as MP3. Tests should read a small M4A sample and check that its known item names map to their values in order. They should also read a WMA sample and confirm Read is set, the string fields match, and Track and BeatsPerMinute come through. Finally, a corrupt or non-matching file should leave Read false rather than throwing.